Each exercise window carries its own copy of the same dialog behaviour. That behaviour is refusing to open when loading failed, and ignoring Escape so a stray key cannot end a test. The test window is one of these copies. These duplicates can drift apart. The behaviour should live in one place and act identically in every exercise window.

Today frmtest derives from QDialog and handles three things itself. When Form_Load catches a DaoError, it sets m_loadFailed. Its exec() override then returns QDialog::Rejected without showing the window if that flag is set. Its keyPressEvent swallows Qt::Key_Escape, as the comment says, so that a stray key does not end the test, and passes every other key on to QDialog. TimedRunWindow probably has the same shape, since it also reports a load failure and repeats table-opening code. I am moving frmtest onto a shared ExerciseDialog base. That base has to provide the exec() guard, the Escape swallowing, and setLoadFailed(), which is what Form_Load now calls instead of writing the flag.

I keep closeEvent and mousePressEvent as they are. The close-to-reject path is still specific to this window. Still to check: the header must drop the exec, keyPressEvent and m_loadFailed declarations. The base must set the flag before exec() can run, because Form_Load runs inside the constructor. A test should pin down three things. A failed database load makes exec() return Rejected without showing the window. Escape leaves the dialog open. Other keys still reach QDialog handling.